When the app starts it puts its main window back at the corner saved from the last session, whatever that corner is. If a monitor has since been unplugged, the resolution has dropped, or the saved place was mostly off the edge, the window opens partly or wholly out of reach, sometimes with its title bar hidden so it cannot be dragged back. The window should still open where it was left whenever that place is reasonably visible on one of the connected screens. Otherwise it should be brought back onto the nearest screen, title bar included. Setups with several monitors must keep working.

Today `placement::OpeningPosition` takes the stored record, a single `host::ScreenSize` and the framed window's width and height. It centres the window when there is no record or the record is empty. Otherwise it takes the corner from whatever bytes were read, with missing bytes counted as zero. The test comment "A stored position is not kept on the screen" states the present rule outright: a record of (-300, 5000) on a 1280×800 desktop comes back as (-300, 5000). `MainWindowProcedure::placeWindow` feeds it `widgets::DesktopSize()`, so the function only knows one overall size and has no way to tell which monitor a saved corner belongs to.

The root cause is that the function has no model of the screens that exist now. So I am giving it a list of screen rectangles in host coordinates, as `placement::Screens`, built by a new `widgets::ScreenRects()` that puts the primary screen first. Putting the primary first lets centring keep using one screen, probably the first entry. Clamping against the bounding desktop rectangle would be simpler, but it fails on mixed layouts. A 1280×800 screen beside a 1920×1080 one leaves a dead strip under the smaller screen that the bounding box treats as visible. Working per screen avoids that.

The rule I want is to leave the record alone when enough of the window shows on some screen: about half of it, with its title bar reachable. Host coordinates count y upward, so the window's top edge is y plus height. At (960, -200) a 640×400 window shows exactly half its width, and its top at 200 is inside the screen, so it stays. When the window barely shows, I move it wholly onto the screen. (-300, 5000) becomes (0, 400), and (1100, -280) becomes (640, 0). When it is mostly visible but its top has gone above the screen, only the vertical position changes. (100, 420) becomes (100, 400), so the top sits on the screen's top edge. A window past every screen goes to the nearest one: (3100, 100) with a second screen at x 1280 and width 1920 lands at (2560, 100), flush with that screen's right edge.

Edge cases need care. A window larger than the screen cannot fit wholly, so I favour its top-left corner. A 1001×703 window on 800×600 recorded at (-900, -900) should come out at (0, -103), with the left edge at 0 and the top at 600. The centring cases keep their truncation toward zero, both for odd differences and for oversized windows. The short-record, one-byte and longer-record cases keep reading fields as before. They all land well on a 1280×800 screen, so the new rule does not disturb them. I also need to check that an empty screen list does something sane rather than indexing past the end.

Callers have to change along with the function. `placeWindow` captures the screen list instead of the desktop size. The lambda passed to `placeBy` still computes from the frame size known once the window is shown. The header needs `<vector>`. Any other caller of `OpeningPosition` probably needs a look too. The closing-record round-trip test used a 10×10 window at (-12, 345) on 1280×800. Under the new rule that window is wholly off the left edge and would be moved. I will give it 640×480 on 1920×1080 so the corner still comes back unchanged.

The parameterised cases should pin down several things. The record must stand when half of the window and its title bar show. A barely visible window must come back whole. A title bar above the top must move down only. A window on a second screen must be kept. A window past both screens must go to the nearest. An oversized window must get its top-left corner on the screen. Each existing case but the off-screen one only changes its screen argument into a one-element list.